A manual-reset event that is set and then reset at once can leave its waiters stuck. A thread that was already waiting when the set came may wake, find the event reset again, and go back to sleep. That is wrong: every thread waiting at the moment of the set should be released. Separately, when a mutex owner dies, a third process that only closes its handle must not take or clear the abandonment; the next waiter should still get Abandoned. Both must hold for unnamed and named objects, within one process and across processes, with tests that run reliably.

Today `set` on an event ends in `wake_all`, which bumps the header's `seq` and issues a futex wake when `waiters` is nonzero. A waiter that wakes then has to decide whether it was released. It probably does that by looking at the event's set state again. A `reset` right behind the `set` can win that race, so the waiter sees "not set", takes the wake as spurious and sleeps again until its timeout. The `sleep_on` comment says spurious returns are fine because the caller looks again, and that looking again is exactly where the pulse gets lost. The contract I want, and will write into the header comment, is this: a set on a manual-reset event releases every thread waiting at that moment, even if a reset follows. So a waiter has to count itself released once a set has happened since it began waiting, not only while the flag is still up. I still need to check how `seq` is bumped elsewhere, so that a set can be told apart from other wakeups. This has to work in the single-object path and in `wait_any`, over private and shared futex words.

To test this without sleeping and hoping, the test has to know that the waiters really are blocked before it calls `set` and `reset`. A fixed sleep would be flaky and slow. The header already counts `waiters`, so I will expose it on `Event` as a diagnostic, `waiting()`, that counts threads in every process. A small helper, `waiters_arrive`, polls it every millisecond until the expected count is reached and gives up after `kLong`. Returning false lets an `ASSERT_TRUE` fail cleanly instead of hanging.

The in-process test runs once unnamed and once named. It starts three waiters: one uses `wait_any` over a never-set event plus the target and must report index 1, and two use a plain `wait`. It then sets and resets the event and expects all three to be released. Afterwards `waiting()` must be back at 0, so the count does not leak. A fresh `wait(0)` must give Timeout, because a wait that begins after the reset should find the event reset. That pins down both sides: the pulse is delivered, and it does not stay latched.

The cross-process version needs a child command, `event-wait NAME`. It opens the existing event, waits for it, and exits 2 when the event is absent or 4 when it is not released in time. The test starts two such peers, waits for both to show up in `waiting()`, pulses the event, and expects both to exit 0. That exercises the shared futex path and a waiter count kept in shared memory.

For the mutex, the header already says closing a handle never changes the object for other holders, except releasing one that the closing thread owns. I will add that closing never takes a mutex, so one abandoned by a dead owner stays abandoned. The test needs another child command, `mutex-open NAME READY QUIT`, which holds a handle until told to quit. One peer holds the mutex and the test process opens a handle. A third peer opens it too. Then the owner is killed, the third peer is told to quit and closes its handle, and the next `wait` here must return Abandoned and `release` must succeed. If the close path tried to clean up by acquiring the mutex, it would swallow the abandoned state, and this test catches that.

While I am in this file, I will bring it in line with the formatter: one space before trailing comments, brace initialisers without the space, and the closing namespace comment. None of that changes behaviour.